Three things in the main window need fixing, and each needs a test. The effect screen's use counts read 0 before the unit's patches have been read, which looks real but is not. An effect that is updated afterwards can lose its count. The Manual menu item can be enabled when no guide is installed. Some text in the window's chrome, its menus and the update notice is fixed in English, so a Japanese user sees Latin words. Counts should appear only once the patch list is in, and every visible string should come from the interface language's table.

The main controller sits between the device, the patch screen and the effect screen. When the unit is connected, the effect list and the patch list arrive separately. The effect screen's "UsedTimes" column is probably filled from whatever patches the controller holds at that moment. If the effects arrive first, every count reads 0, which looks like a real answer. What I want is a neutral "-" until `patchListFromDevice` has delivered the patches. Then the counts are worked out from each patch's slots. A patch whose slot 0 has effectType 7 counts toward the effect of type 7.

The second case is an effect replaced through `effectItem`, for example a newer version arriving with `effectUsedTimes` at 0. The count belongs to the patch list, not to the incoming item, so the replacement must keep it. In the test I copy Echo, set its version to "2.0" and zero its count, then pass it in with "1.0" as the old version. The column must still read "2". I compute the count from the patches rather than trusting the field the device sends. That keeps one source of truth and covers both the early-arrival case and the update case. The companion effect-table test relies on the same idea through `isPatchListLoaded` on the main window controller. That interface needs the method, and the controller needs to report it.

For the main controller test I connect, send one effect, look up the "EffectTable" view inside the effect manager's view, and take the index for row 0 at `EffectListModel::columnOfIdentifier("UsedTimes")`. After settling, it must read "-". I then send three patches: two using type 7 and one using type 3. I wait with `processEventsUntil` because the count may be produced asynchronously, and then expect "2". Waiting on a condition rather than a fixed delay keeps the test stable.

The Manual action is a small addition to the existing connection test. In the test environment no guide is installed, so `Action::Manual` must be disabled. It needs a check for whether the guide file exists, rather than being always on.

Localisation is the largest part. I read the language with `platform::Localizer::languageFromEnvironment()` and load the "Localizable" table from `platform::Bundle::main()`. Then I collect every title and non-separator item text of every menu under the menu bar. I add the eject button's text, the memory unit description label, the tooltips of the device and server sync icons, and the label texts of a freshly built `EffectUpdateView`. The update notice also has a count line that is a format string filled with a number. A filled string will not match any value in the table, so I skip labels that contain a digit. I require more than 15 collected strings so the test cannot pass vacuously if lookups come back empty. Every collected string must be a value in the table. Under a Japanese locale I also check that no run of two or more Latin letters remains. A single letter such as the mnemonic in "(&C)" is allowed, which is why the pattern needs at least two letters. Running the same test under both locales covers both cases without duplicating it.

Any string that is still hard-coded in the shell, the menu construction or the update view needs a key, plus entries in both the English and the Japanese tables. Those still need a pass to find each one. The test then guards against new hard-coded text slipping in.